The `set` command takes values for integer, float, yes/no and choice parameters, but nothing pins down which spellings each type accepts or how a bad one is answered. Whether "00", "-0", ".5", "2e-2", "nan", "1e40", "true" or an over-long integer is taken or refused is left to chance, and letter case in names and choice words is unchecked. I want one coherent, tested rule per type. A refused value should give the usual "Invalid value format" warning and keep the old value. Then scripts behave predictably and a parsing regression is caught at once.

`set` already reads values by the parameter's type. Integers are read as far as digits go, so "12abc" gives 12 and "-5" is kept. Floats take forms like "2e-2" and ".5", and yes/no and choice parameters take words. What lacks a precise statement is the edge: which zero spellings count, what happens on overflow, and what happens to non-finite or out-of-range floats. Each of these should be a deliberate rule and not whatever the underlying conversion does.

The rules I want to state in a comment above the test are these. Parameter names and choice words match in any letter case. For integers, only "0" is zero, so "00" and "-0" are refused, and values that do not fit, such as 99999999999 or -3000000000, are refused. For floats, only "0" and "0.0" are zero, so "0.00" is refused. A float must stay finite in single precision, so nan, inf, 1e40 and -1e39 are refused. Yes/no accepts short and long forms in any case ("n", "y", "YES") but not "true". A choice word outside the set, like "best" for Learning_Weights, is refused. `show` then prints the canonical name and value, for example "sigma = 0.02" or "CreateLogFile = No".

The test has two halves in the Refused fixture. For accepted values, I build one batch of `set` followed by `show` for each case. I then look for the echoed prompt lines and the shown value, followed by what appears to be a terminating NUL in the output, so a value that only begins with the expected one cannot match. For refused values, each `set` should produce the warning block "Setting Parameter NAME to VALUE failed.Invalid value format." between [Warning] and [end], using the existing Expect and Refusal helpers.

The parser code itself may need tightening to meet the zero-spelling and single-precision limits; I still need to check the integer and float readers against each case. The test only checks the warning on refusal. It does not confirm through `show` that the old value stays, so that part rests on the parser and is worth a follow-up check.